The mixer only resamples voices by linear interpolation. That sounds dull and aliased when samples are pitched far from their native rate. I want each song to be able to choose a better interpolation, such as a cubic or a longer windowed filter, while linear stays the default for songs that never set it. The better filters have to behave at sample edges and loop seams, follow the same volume ramps and loop rules as today, and run on both the portable path and the AVX2 path, so that playback stays consistent whichever CPU runs it.

Today `mixVoice` works out a sample's playable length, its loop bounds and whether it ping-pongs inline. It caps the length at `largestPlayableLength` so the 32.32 arithmetic fits. For each pass it does not skip as silent, it then calls one of two loops from `PassLoops`: `steady` when no ramp is running, `ramp` otherwise. Both loops are linear interpolation. There is no way to ask for anything else, and `mixVoicesWithRamps` passes nothing beyond the loops and the ramp lengths.

To offer longer filters, I am adding a third member to `PassLoops`: a pointer to the FIR loops. `baselineLoops` gets the portable set and `avx2Loops` gets the AVX2 set. The choice of instruction set stays in `loopsInUse`, and the choice of filter becomes a separate `Interpolation` value passed to `mixVoice`. I considered putting the filter choice into the table that `loopsInUse` returns, but that would mix two independent axes. Branching once per pass on `interpolation == Interpolation::Linear` keeps the linear path exactly as it is today.

`mixVoicesWithRamps` reads the interpolation from `engine.output.song`. When there is no song it falls back to linear. The value goes to both call sites: the direct one, and the scratch-buffer one used for scaled channel gains.

A filter with many taps reads frames on both sides of the position. Near a loop seam, the frames it needs depend on whether the voice has already wrapped. Before the first pass through the loop end, the real sample start is what lies behind the loop start. After wrapping, the loop's end is. So the voice needs a `looped` flag:
- `applyLoopRule` sets it once a loop is actually taken.
- `startSample` and the ResetPosition branch of `applyChannelToVoice` clear it.

The resampled call receives the sample, its loop description and that flag. The seam frames themselves live in the sample (`seams`). They are built at load time and freed in both release paths.

The loop arithmetic moves into a shared `sampleLoopOf`, so the mixer and the resampler agree on length, loop start, loop end, looping and ping-pong. That also lets me drop the local `largestPlayableLength`. I still need to confirm that the shared helper keeps the same cap; otherwise the shifts by `fractionBits` could overflow on very long samples.

In the ramp case the FIR path has to return its updated gains. I pack left, right and the two deltas into a `PassGains` with a ramp flag, then copy `gains.left` and `gains.right` back. The existing code then stores `leftRampGain` and `rightRampGain` and recomputes the 8.8 volumes, so ramp bookkeeping is identical to the linear path. The steady case passes zero deltas with the flag off.

Edge cases:
- Backward play in ping-pong: the resampler gets the `backward` flag along with `signedStep`.
- Silent, skipped passes: these keep advancing the position without reading, unchanged.
- Filters whose tap count is not a multiple of 16: the AVX2 table probably defers these to the portable loops.

Tests should pin down several things:
- Linear output is bit-identical to before, for both a null song and an explicit linear choice.
- Each filter gives the same output on the portable and AVX2 paths, within float tolerance.
- A forward loop and a ping-pong loop play cleanly across the seam, both before and after the first wrap, and `looped` resets on retrigger and on position reset.
- Ramped passes end with the same gains as the linear path would report.
- A muted or attenuated channel still advances its position identically.